Opening a PE image for resource updates accepts headers that no loadable file would have. A section or file alignment that is not a power of two, or an enormous file alignment, is let through, and so is a resource section whose raw size runs past the end of the file. Committing an update to such a file can then grow it by gigabytes. Such images should instead be rejected as malformed when they are opened, so a bad header cannot turn one update into a runaway write.

Right now `FindPeHeaders` rejects an image only when `SectionAlignment` or `FileAlignment` is zero. Any other value passes, including 3 or 0x80000000. Those values probably feed the padding and rounding the commit does when it rewrites the resource section, so a huge or odd alignment is how a single commit blows the file up. Loadable images use power-of-two alignments, with the file alignment no larger than 64 KiB. I'll check both values with `std::has_single_bit`, which also rejects zero and so covers the old test, and cap `fileAlignment` at 0x10000. That needs `<bit>`. I'm leaving `SectionAlignment` uncapped, since it only has to be a power of two.

In `OpenUpdate`, the resource section's raw range is only partly checked. `rawStart` must not overlap the headers and must not pass `view.Size()`, but `SizeOfRawData` is quietly clamped to whatever remains of the file. Parsing then works on the short range, while the header still claims the larger size, and the commit probably grows the file to honour that claim. Clamping hides the problem, so I'll reject instead. I'll read `rawLength` as declared and require `view.Has(rawStart, rawLength)` next to the header-overlap check. A zero length at exactly the end of the file should still pass, assuming `Has` treats an empty range that way; I need to confirm that.

Tests should cover these cases. A file alignment of 3 and one of 0x20000 are rejected, as is a zero section alignment, while 0x10000 still loads. A section whose declared raw size runs one byte past the end of the file throws `MalformedImage`, and one ending exactly at the end of the file still opens.